In the Shift_JIS field test, each byte-string expectation is split into adjacent string literals, and the formatter spreads each one over three lines. That makes the test's byte values hard to read at a glance. The same expectations should fit on one line each, with identical bytes and unchanged test behaviour.

The test AShiftJisFieldIsShownKeptAndWrittenBack writes the two bytes "\x93\xFA" and then a plain ASCII letter. The literal is split into "\x93\xFA" "A" because a hex escape in C++ is greedy. Writing "\x93\xFAA" would read \xFAA as one out-of-range escape, not \xFA followed by 'A'. The split is correct, but the formatter breaks each such call and EXPECT_EQ over three lines. The reader then has to join the pieces mentally to see the byte sequence.

I'll write the trailing letter as a hex escape as well: \x41 for 'A' and \x42 for 'B'. Each escape then ends where the next backslash starts. No concatenation is needed, and each expectation fits on one line. The bytes passed to SetText and compared by Text stay exactly the same. The decoded QStringLiteral checks, "日A" and "日B", don't change either. The test still checks the same round trip: the text is decoded for display, the raw bytes are kept until an edit, and the edit is encoded back. No production code needs to change.